When a damaged database is repaired, the rows that could not be salvaged are reported to the lost-rows callback before the rebuilt file has actually replaced the damaged one. If that replacement fails, a later repair finds the same gaps again, and the same rows are reported twice. Lost rows should be reported only once the replacement has succeeded.

Right now `SalvageLocked` builds the `-salvage` file and adds up the id ranges it could not carry over. It then calls `m_rowsLost(count)` on the spot. `ReplaceLocked` runs afterwards: it deletes the files at `m_path` and renames the rebuilt file into place. If that rename fails, it traces the error and removes the rebuilt file. The comment I plan to add assumes that such a failure leaves the damaged file behind, which is likely when it was still open and could not be deleted. The next repair would then salvage it again and report the same rows a second time.

I'll have `SalvageLocked` pass the count back through a `lostRows` out-parameter instead. `ReplaceLocked` receives that count and calls the callback only after a successful rename. This means the failure branch now needs an explicit `return`. An out-parameter keeps both call sites in `GetConnection` and `RepairConnection` small, with `lostRows` starting at zero. Nothing is reported when the count is zero, when no rebuilt path exists, or when `m_rowsLost` is unset. A test should check that the callback fires once after a real replacement and never for a failed one. The existing iterator test should still see zero lost rows.